Bulk export paths convert many messages without a bundle, and each one only needs the resources one by one, each written into its own output line. Today, convert() copies the whole resources text into the returned Conversion, and the caller then slices it and copies each resource again. That is two copies of every resource's JSON per message. I want a way to convert a message and have each resource's JSON handed over, in order, straight from where it was written, so the bulk paths copy it only once. convert() itself must behave exactly as it does now.

Right now convert() does all the work in one body. It works out the message kind and structure, builds the resource order with MessageHeader first, and writes the JSON into a thread_local Out. That buffer is held through a unique_ptr so the writer treats it like any other buffer. Each entry's offset and size are recorded as it goes. At the end it copies text.view() into out.bundle or out.resources, calls release_above with a 1 MB bound, and returns. The text lives in the thread's buffer only until that copy. After it, the caller holds one std::string with everything, plus the entries pointing into it.

For bulk export, that std::string is wasted. The caller substrings each entry out of it and copies it into a line anyway. The writing is already done in a kept buffer, so the cheapest hand-over is a string_view of that buffer, scoped to a callback. I could return views from convert() itself, but then callers would have to know about the buffer's lifetime, and convert()'s contract of owning its text would break. Exposing the Out buffer to callers is worse still. A callback bounds the lifetime cleanly: the views are valid until `each` returns, and that is what I'll document in the header.

So I'll split out the body into a write_conversion() in an anonymous namespace. It fills `out` (entries, unmapped) and returns the view of the buffer without copying or releasing anything. The buffer access moves into thread_text(), which holds the same lazily created thread_local unique_ptr<Out>. release_text() keeps the 1 MB bound. convert() becomes: write, assign the view to bundle or resources according to `bundle`, release, return. That is the same order as today, so it behaves identically. convert_each() writes with bundle false, walks out.entries calling each(entry, text.substr(entry.offset, entry.size)), and then releases. The release has to come after the loop, because release_above may free the storage the views point into. write_conversion needs a forward declaration, since the public functions sit between the two anonymous-namespace blocks.

There are a few edge cases. If `each` throws, release_text() is skipped, so the buffer stays oversized until the next call trims it. That is harmless, since the bound is applied on every later call. If `each` calls convert() or convert_each() on the same thread, text.clear() reuses the buffer and the outer views go bad. The header comment says the text lives until `each` returns, so I should also mention that nested conversion is not allowed, or at least keep it in mind. An unknown structure still throws from inside write_conversion before anything is written, as before. convert_each drops out.unmapped, which may be something the bulk callers want later. Probably they currently read it from the Conversion, so that needs a look.

The header needs <functional> for std::function, and it gets the declaration of convert_each. The bulk roads then have to be switched over to it, which is work in other files.

A test should check that for one message, the texts passed to convert_each equal the slices of convert(...).resources at each entry's offset and size, in the same order, with the same entries. It should also cover a large message past 1 MB followed by a small one, so the buffer is released and reused without stale views being seen.